The Recent menu tests overlap. One long test walks every way of opening a file and Save As, then also tears the windows down and rebuilds them to check the menu after a restart. A second test opens two files and chooses an entry twice, once cancelling and once discarding at the question about unsaved changes. Much of this repeats what the long test and the stored settings already show, and it makes the suite slower and harder to read. The same behaviour should be pinned in one lean test, with the cancel case kept.

The long `RecentMenuTest` runs a table of steps. Each step has a name, an action and the menu order it expects afterwards. After the table it checks that the stored "Recent Files" values hold `c` first in "File1" and `b` in "File4", and that no error was shown. Then it calls `program::destroyWindows()` and `program::createWindows()` to check that a fresh run lists four entries with `c` first. The separate `ChoosingAsksAboutUnsavedChangesFirst` test edits a cell, queues Cancel and then Discard, chooses entry 1 each time, and checks that exactly one question comes and which file the window title names.

The restart part mostly repeats what the stored-settings checks already prove. The menu a new run builds comes from those settings, so I am dropping the window rebuild and renaming the test to say only that every way of opening and Save As puts the file first. What the second test adds is the cancel path. That fits the table as one more step: type "123" into cell (2, 7), queue `SaveChangesAnswer::Cancel`, choose entry 3, and expect one question and an unchanged order `{c, d, a, b}`. Putting it in the table means the step gets its `SCOPED_TRACE` name and the same order check as the others, instead of a hand-written title comparison.

Some edge cases need care. `questions_.asked` is not cleared inside the new step. Expecting exactly one question therefore relies on no earlier step having asked anything. That holds if opening a file that has no edits asks nothing, but I need to confirm it. The cancelled step also leaves the document modified when the test ends, so I need to check that the fixture's teardown does not trip over a pending question. The discard path drops out with the old test. I should check that opening over unsaved changes with Discard is still covered somewhere, probably by the Open tests.

The test should pin down three things. A cancelled choice asks exactly once. It opens nothing. It leaves the Recent order exactly as it was, while the stored settings and the empty error list still hold at the end.